The test helper that hand-builds Ogg pages calls its struct `PageSpec`. The name does not say what the struct holds, which is a page's header fields and its lacing table, with the payload left random. Rename it so the tests read clearly, and document what it describes. Test behaviour must not change.

The struct holds a header type, granule position, serial number (default 0x1234), a sequence field and a lacing vector. `build_page` sizes the page as 27 plus the lacing length, writes "OggS" and the type byte, and fills the payload from the mt19937 it is handed. `build_stream` concatenates the pages. The parameter in `build_page` is already called `layout`, while the type is `PageSpec`, the vector parameter of `build_stream` is `specs` and the loop variable is `s`. The CRC test also names its variable `layout`. So the word "spec" is the odd one out. I'll rename the type to `PageLayout`, rename `specs` to `layouts` and the loop variable to `layout`, and add a one-line comment saying the struct holds the header fields and lacing table while the payload is random.

Every test that builds pages has to follow the rename. The CRC agreement test, the page-layer steady-sequence and unusual-pages tests, and the write-bits segment and page test all brace-initialise the struct, so I'll realign their aggregate initialisers where needed and rename their `specs` variables to `layouts`. Field order and seeds stay the same, so the generated bytes are identical. The existing tests passing unchanged is the check here, and no new test is needed.